The corner-jacking screen gives no picture of the car seen from above. It should show each corner's weight as bars: the reference weight and the new weight, scaled to one another. That way a racer can see at a glance how jacking, a tire change or moving weight shifts the load.

Today this header declares the jacking outcome, including the before and after CG percents for the move-weight tab's top view. Nothing here draws that view. The screen wants a picture it can build from the four corners, so I want a single drawing call per corner that takes a Picture, an origin, a reference length, the average of the four reference weights, and the corner's reference and new weights. That means the header has to include the picture header. Scaling by the average rather than the largest weight keeps a typical corner at a fixed length, so the bars stay comparable across tabs.

For the edge cases, each bar is clamped between zero and twice the reference length, so a huge or negative new weight can't leave the frame. A non-positive average or length draws nothing. The grey reference bar sits on top, and the blue new bar sits just below it.

Tests should pin down the clamping, the zero-average case that draws nothing, and the scaling: a bar at the average weight fills exactly the reference length.